Symbolic links are currently reported as whatever they point to. A link to a directory looks like an ordinary directory, and a link to a file looks like that file, including its read-only state. As a result, a purge that walks a tree can descend through a link into a directory outside the tree, or be refused by a read-only file that is not really in the tree. RemoveDirectory also cannot remove a directory link. Links should be reported and removed as themselves, the way Windows does, and their targets should never be touched.

Right now GetFileAttributes, the plain-name branch of DirectorySearch::First, and DirectorySearch::Next all follow links first. They call stat (or fstatat with no flags) and use lstat only as a fallback when the target is missing. AttributesOf then sees the target's mode. A link to a directory comes out as kAttrDirectory, and a link to a file comes out as kAttrArchive. That file result also picks up kAttrReadOnly whenever the target is not owner-writable. A dangling link reaches the fallback, so it is reported through its own lstat mode. That mode is not a directory, so it comes out as archive. Nothing in any of these results tells the caller that a link is involved. RemoveDirectory calls rmdir, which refuses a symlink, so a directory link cannot be removed that way.

The cause is simply the choice of stat over lstat. I want each entry reported from lstat, so it describes the entry itself. For a link I also want one further follow, used only to decide between directory and file. Windows reports a directory link as reparse point plus directory, and a file link as reparse point plus archive. I will mirror that with kAttrReparsePoint. A caller that already treats reparse points specially then gets that behaviour here as well. I drop the read-only bit for links entirely, because a link's own mode means nothing and the target's mode is not the link's. The hidden bit for dot-names stays as it is. I also need to update the header comment, which lists which bits are reported.

GetFileAttributes and the plain-name branch of First need the same logic on a native path. Rather than writing the lstat-then-stat sequence twice, I will put it in a small helper beside LastComponent. The helper sets the last error and returns kInvalidAttributes on failure, and First can just return false when it sees that value. Next works with a directory fd, so it keeps using fstatat. It takes AT_SYMLINK_NOFOLLOW first and then, for links only, a following fstatat to check for a directory. An entry whose lstat fails is still skipped as removed since the search started. A dangling link no longer depends on a fallback: its lstat succeeds, the follow fails, and it is reported as reparse point plus archive.

For RemoveDirectory, I first lstat the path. If it is a link whose target is a directory, I unlink the link and leave the target alone. If it is a link that is dangling or points to a file, I fail with ENOTDIR, matching what Windows does for a file link. Anything else still goes to rmdir. I still need to check DeleteFile. The expectations say it must remove a file link even when the target is read-only, and it must also remove a directory link. Its body probably consults attributes or stats the path to refuse read-only files and directories. If it does so through stat, it must now use lstat or the new attributes, or it will refuse the directory link.

Other callers of AttributesOf need a look too, since the function now takes the pointsToDirectory argument. So does any caller that matches on exact attribute values, because link entries will now carry the reparse bit.

The test should build a tree containing a link to a directory outside the tree, a link to a file outside it, and a dangling link. It should check that a wildcard search reports reparse plus directory, reparse plus archive, and reparse plus archive respectively. It should check that GetFileAttributes on a differently-cased name of the directory link gives reparse plus directory. Then it should make the file target read-only and delete all three links with DeleteFile, and remove a fresh directory link with RemoveDirectory. Finally, the tree should be empty while the outside directory still holds its inner directory and its file.